Saving a person reads the notes from a shared global that any screen can overwrite. When no person editor is open, the save can still write stale text left over from an earlier editor or from a test. Notes should belong to the open editor and be passed to the save explicitly. With no editor open, no notes should be written. Tests should be able to supply notes directly.

Right now SaveEditedPersonAndRelations copies the trimmed notes box into the global NotesText when NotesChanged and an editor exists. SaveNewPerson and SaveEditedPerson then read NotesText themselves. ShowPersonInEditor and RefreshEditorPerson fill that same global from ReadNotes. So the notes that get written depend on whatever last touched the global, and nothing ties them to the editor being saved. I'll keep the text on the PersonEditor, set through setNotesText and read through notesText, and fill it in the two load paths. SaveEditedPersonAndRelations then captures the notes once, as w->notesText(), or as an empty QString when loadedPersonEditor() returns null, and passes them to both save functions as a new const QString& parameter. I could have had the save functions fetch the editor themselves, but an explicit argument keeps them testable without a widget.

NotesChanged stays global and still governs the rewrite branch in SaveEditedPerson. With empty notes, a new person gets FirstNote -1 and still counts as written, because Trim(notes) is empty. The header comments should drop their mention of NotesText, including the one on StoredPerson. The tests should pass notes directly. They need to check that a deleted person's notes are not stored, that a chainless live person gets a new chain, and that changed notes are rewritten in place.